When a text fails to decode and a reader asks for a reading past its last decodable block, the decoder only answers "no other block". That hides why the text itself fails, which is the useful information. Such a request should report the text's own failure (the failing word and the bytes before it). "No other block" should remain only for texts that decode as a whole.

Right now, once `decodeWholeText` runs out of blocks, it sets `*read` to `TextReading{0, 0, true}` and branches on the reading number. For reading 1 it calls `decodeSpan` over the whole text. For any later reading it clears the output, resets the state and returns `DECODE_NO_OTHER_BLOCK`. The result is that a broken text asked for reading 3 never says which word broke it. The function already knows whether the whole text decoded, as `whole`, so I'll branch on `whole == DECODE_OK` instead. A text that decodes still gets `DECODE_NO_OTHER_BLOCK` with empty output. A text that doesn't decode gets `decodeSpan`'s result, state and partial output for every reading. That also covers reading 1, so the header comment has to be restated in those terms.

The round-trip helper `readBack` keeps the first refusal. It should let a later decoder error replace that refusal unless the error is "no other block". The unknown-word threshold is also being lowered to a quarter of the words, with at least two unknown. Tests should check two things. A failing text read past its last block reports the failing word. A decodable text at `-b2` reports "no other block" with nothing in the output.